When a scroll view changes size, or its content grid changes column count, cell size or gaps, the scroll bars keep using the old visible area. They then scroll into blank space or stop before the end. The bars should always reflect the current view.

In `UpdateVerticalBar` the view rect `v` gets a new width when the vertical bar turns on. Its height, though, only changes when the horizontal bar claims room for itself. `UpdateHorizontalBar` has the mirror gap for `v.width`. Whatever value a side held from the last pass therefore carries over. After a resize, the page the bar measures along its own axis is stale, so the range it offers no longer matches what is actually visible.

I will recompute that dimension from the current `H` or `W` in each update, before the check that decides whether the bar shows. I subtract `scrollBarWidth_` only when the other bar is currently visible. That is simpler than tracking old sizes or adjusting only on resize events, and it covers every path into these functions. The test should change the cell size, count and gaps in turn, then check each bar's visibility and the vertical bar's `GetMax`. Those steps are flatter cells, one column, wider gaps, and seven columns running past the right edge.